If the chess engine answers the startup handshake but then sends nothing for a new position, the analysis panel waits forever. It shows no lines, no warning and no sign of failure, and the engine process stays alive. The panel should notice when a search brings no line within a reasonable time, end the engine, and tell the user that the engine sends no analysis. A working engine with a long search should not be mistaken for a silent one. Otherwise the user cannot tell a hung engine from a slow one.

Today EnginePanel sends a search in Analyse() and then only reacts to replies in OnReply. If the engine never produces an info line, nothing ever happens. The render timer only redraws and never gives up. There is already a Fail path that records an EngineProblem, ends the link, stops the render timer and renders, so a silent engine only needs something that triggers it. I'll add a single-shot m_firstLineTimer. When it fires, it calls Fail(EngineProblem::Silent), but only if the panel is still on and the dialogue is still searching. A late timeout after the search has ended then does nothing.

The tricky part is when to start the timer. Before the engine is ready, the search is queued and the start's own time limit already covers that phase, so I don't want two clocks running. AwaitFirstLine() starts the timer only when Dialogue().Searching() is true and stops it otherwise. I call it right after sending the search in Analyse(), and again when a reply reports becameReady, since that is when a queued search actually begins. Any reply with analysisChanged or searchFinished stops the timer: the engine has spoken, and after that a long search is fine. SwitchOff and Fail also stop it, so a stale timeout cannot outlive the engine. The limit comes from a new firstLineLimit field in EnginePanelSetup, defaulting to engine::FirstLineLimitMs, so tests can shorten it.

Tests should pin down three things. First, a fake engine that answers the start and then stays mute gets the "sends no analysis" text and leaves no child process. Second, an engine that ends right after uciok is reported as having stopped, not as silent. Third, a normal engine still shows an evaluation well past the limit.